The playback cost benchmark's comments say a stop leaves the SDL device reset and closed by the time PlayerStop returns. That will stop being true once closing moves to the background. The comments need to say what the stop timing actually measures, so the reported figures are not misread.

The SDL output device is changing so that Close pauses the device and stops the block queue, then hands SDL_CloseAudioDevice and SDL_QuitSubSystem to a background thread. The next Open joins that thread first. A stop therefore returns once the sound has ended: the device is paused and reset, but SDL may still be closing it. The benchmark's header comment and the comment above MillisecondsToSilence still say "closed", which will be wrong. MillisecondsToSilence measures stop-to-PlayerStop-returning, and that now means stop-to-silent.

Only comments change here. The measurement code stays the same, because it already times the PlayerStop call and that call now ends once the device is silent. I also want the header to say that SDL may still be closing in the background. A reader should not assume the time SDL takes to shut its device down is counted in the stop figure. Any test that the device reopens straight after a close belongs with the SDL device tests, not with this benchmark.